The run results and outcomes are plain unscoped constants such as StpRunSucceeded and StpOutcomeInstalled. They leak into the global namespace and convert silently to int. Make them scoped enumerations, StpRunResult::Succeeded and StpOutcome::Installed, that callers and tests name explicitly. This keeps the values typed and unambiguous.

Today TStpManager::start() hands back prefixed constants like StpRunSucceeded, StpRunFailed and StpRunNothingToDo. The manager keeps its fOutcome as StpOutcome, starting at StpOutcomeCancelled. Because these are unscoped, they mix freely with ints and with each other, which invites silent comparisons across the two families. I am turning both into enum classes, not just adding a namespace, so the compiler rejects accidental int or cross-type use. The cost is that every use site has to spell the scoped name.

That means updating the header comment on start(), the fOutcome initialiser, and every test expectation: the runtime handler test's reboot case, the MSI handler tests and the configuration tests. The RunTest parameter table still stores its result as a plain int. It probably needs StpOutcome::… values there, and its comparison becomes int(fManager->start()) against c.result. Whether that comparison mixes a run result with an outcome value needs a look. Any other code in the project that switches on or stores these values must be found and converted too. The tests pin down that each scenario still returns the same member it did before the rename.